The peer list is hard to trust on a busy LAN. Two computers with the same name look identical, and a peer that has stopped answering still looks online. Every arrival or departure raises its own pop-up, so a burst of them floods the screen. Renaming one peer re-sorts the whole list, which gets slow with thousands of rows. Groups remember only names, so a group cannot tell two same-named peers apart. Rows should show when a name clashes or a peer has gone quiet, with a hint explaining why. Notices should be merged, a rename should stay cheap, and groups should pick the right computer.

Today the list view is a plain QTreeWidget with four text columns: name, address, card and type. The only extra item data is WasCheckedRole. There is no way to mark a row as different from the others. ShowOnlineNotice and ShowOfflineNotice each call ShowNotice straight away. UpdatePeer calls SortPeers whenever the caption changes, and SortPeers takes every item out, sorts them all and puts them back. ChooseGroup loops over every row for each member and matches on PeerName alone. NewGroup saves only PeerName, so two peers with the same computer name are the same member as far as a group can tell.

The protocol side now needs to read rows and give them a state, and IPeerList has to expose PeerCount, PeerAt and SetPeerState. The headless test peer mirrors these too. On this side I keep the state in a new StateRole on column 0, and PeerState reads it back, defaulting to Normal for a missing row. SetPeerState does nothing if the row is missing or the state is unchanged. Otherwise it sets the foreground and tooltip on all four columns: the disabled text brush plus an offline hint, red plus a conflict hint, or the palette's normal text brush with an empty tooltip when returning to Normal. Setting data on an item fires itemChanged, and PeerChanged is connected to it and tracks check state. So I block the tree's signals around the update and restore the previous blocked flag rather than forcing it off.

For renames I avoid the full SortPeers. PlaceRow takes the one item out and binary-searches the remaining rows with ComparePeerTexts on m_sortColumn, honouring m_sortDirections. It then inserts the item at the first position where it belongs strictly before the row found, so equal texts land after existing ones. This only works if the other rows are already in order, and they should be, since SortPeers and PlaceRow are the only things that move rows. That still needs a look for AddPeer. Signals are blocked here as well, because the take and insert would otherwise disturb PeerChanged.

Notices go through a TNoticeMerger member built in the constructor. It gets a callback into ShowNotice, so the existing pop-up path stays the single place that raises them. The merger probably batches names that arrive close together. Its timing and wording live in its own code and need checking there, not here.

For groups, NewGroup now stores GroupMemberText built from the name and the card. ChooseGroup snapshots name and card pairs once and asks FindGroupMember for the row. That also stops it re-reading every row's texts for each member. I need to confirm that FindGroupMember still accepts entries saved as a bare name by older groups, otherwise existing groups silently stop selecting anyone.

Tests should pin several things. SetPeerState should change the foreground and tooltip, Normal should restore them, and it should emit no itemChanged and leave the check state untouched. A rename should land the row in the right place in both sort directions, including ties. Two same-named peers with different cards should be told apart by a saved group, and an old name-only group should still match. Quick online and offline events should raise merged notices rather than one per peer.